The Properties dialog shows project paths incorrectly. When a folder or file name uses non-ASCII characters, such as "Färbungen" stored on disk in UTF-8, the dialog's label and window title come out garbled. They should show the name exactly as the file system has it.

Right now PropertiesDialogModel::Open copies project.projectPath byte for byte into Label7. It also appends the same raw bytes to the caption after " : ". The rest of the core's text is Windows-1252, which is how the messages and labels travel to the GUI. A path name is different: it is whatever bytes the file system holds, often UTF-8. When those bytes are read as Windows-1252, "ä" turns into two junk characters. So I'll pass the path through PathAsText from core/support/charset.hpp before it goes into the label or the caption. I won't re-encode projectPath itself. The stored path still has to open the file, so only the displayed text gets converted. The empty-path check stays on the raw path.

The same mistake shows up wherever a path becomes text: the window title in MainRedraw, the report and Tessaplot header in TextExport, and the error messages in ProjectReader. Those places should get the same treatment. A test should open a project whose paths contain UTF-8 "ä" and a CJK character. It should check that the title reads "Properties : /Färbungen/a.KXP" and that Label7 matches. It should also check that an edited Edit3 image path comes back as the identical UTF-8 bytes.